GRIB2 wind components at 10 m above ground are sometimes not recognised as the U/V wind fields. The level decoded from the message can come out very slightly off 10.0. An exact equality test then fails and the wind is dropped. Such fields should still be identified as 10 m wind.

In Identify2, a field counts as WindU or WindV when it is discipline 0, category 2, number 2 or 3, the surface type is AboveGround (103), and Grib2Level(Handle) == 10.0. The level is probably built from a scaled value and a scale factor, something like value times 10 to the power of minus the factor. Some encoders write 10 m in a form that decodes to a double just off 10.0, so exact equality fails. The field then falls through to the other branches, and the 10 m wind goes unidentified.

I'll replace the equality with a small absolute tolerance: std::fabs(Grib2Level(Handle) - 10.0) < 1e-6. Rounding the level seems wrong, because it would also accept genuinely different heights like 10.4 m. An epsilon of 1e-6 is far below any real level spacing. The file needs <cmath> for std::fabs, which I should check is included. Other exact level comparisons in the file deserve a look too. A test should check that a level decoded as 10.0000000001 maps to WindU/WindV, and that a level such as 10.5 or 2 does not.